Every handler call during a signal emission copies the connection's shared pointer and its delegate. That adds reference-count traffic and delegate copies on a hot path. Emission should avoid these per-handler copies. A handler that removes its own connection while running must still work correctly.

The emit loop walks m_order with a live iterator. For each entry it copies the shared_ptr to the SlotData and, unless the entry is marked removed, copies the DelegateType. The comment says the copy keeps the callback alive through its own removal. The existing comment also says nothing is erased from the order map while any emission runs. So the map entry, and with it the record and the delegate, outlives any removal done inside the handler. The copies therefore protect nothing that removal could free. Only destroying the signal frees them, and in that case the loop must not touch anything after the call anyway. Binding both by const reference drops the atomic increments and the delegate copy.

I keep the removed check, the IsEmpty throw and the oneShot handling unchanged. What still needs a look is whether connect or disconnect during emission truly only marks entries instead of erasing them. It also needs checking whether removal mutates the delegate in place, for example by resetting it. Either would make the references unsafe. Tests should pin down two cases. A handler that disconnects itself mid-emit, and then the later handlers, must still run. A one-shot handler must still fire exactly once.